There is no way to stop the song and pick it up again in time. Today the ideas, the loop recorder's playback and the click keep sounding, and nothing brings the loops back on a bar boundary. I want a stop that silences the ideas, the click and the loop recorder and ends any recording, while the live instrument still sounds. Play should restart the idea that played last on the next bar.

Exporting is also too narrow. I want the whole song exported, each idea in order with its own mutes, and both exports should report progress.

A drum loop played into an empty song should set the song's tempo. Keeping an empty loop recorder should be refused with a message.

Right now processCycle runs everything on every cycle. The instrument plays, the loop recorder records late input and plays its loop back, the idea collection mixes, and the metronome clicks. Nothing in that path asks whether the song should be silent. So a stop can only mean muting loops one by one, and a restart would come in wherever the loop phase happens to be. renderToFile has its own problem. It picks the first idea, calls syncPlayPos(0) on it and hands the idea straight to Renderer::renderToWav for its longest loop. That renders only one idea, using whatever mute state the loops carry at that moment.

For stop and play, I'll let the idea collection own the state, with stop(), play(), isStopped() and a start request the audio thread consumes. The engine reads isStopped() once per cycle. When stopped, it skips the loop recorder's recordLate/process and the metronome's process. It still calls their alignTo and setPosition so their positions keep tracking the timeline. stopSong also turns recording off, and both calls return 1 when the collection reports nothing changed. I could mute the master bus instead, but that would also silence the live instrument, and the instrument has to keep sounding.

The bar-synced start goes into a separate mixIdeas. When takeStartRequest() fires, it stores m_ideasStartFrame as the next bar at or after the cycle start, pos - n. The ideas then stay silent until a cycle contains that frame. In that cycle I skip the frames before the bar, align the collection to the bar frame so the loops start at their own phase, and process only the rest of the buffer, offset by skip frames times ZUB_FRAMESIZE. nextBarFrame treats a bar as four beats of the BeatGrid. It clamps negative frames to 0, rounds up to the first beat that starts at or after the frame, and then rounds up to a multiple of four. A beat that starts exactly on the frame counts, so a play on a bar line starts immediately. The existing alignTo(pos, grid) after mixing stays as it is.

The drum loop change is small. playDrumLoop now returns early if nothing is loaded. In a song with no loops of its own, it adopts the drum loop's bpm, but only within ZUB_MIN_BPM to ZUB_MAX_BPM, and pushes it to the project, transport, metronome and loop recorder. Otherwise the drum loop follows the song, so kept loops stay in time. songHasOwnLoops has to skip the drum player's own loop, because that loop probably lives inside an idea. createLoopFromLoopRecorder now refuses when holdsRecording() is false, rather than making an empty loop.

For rendering, a SongSource over the idea collection gives the render each idea in order, with its own mutes and its own length. The single-idea export uses the same class restricted to one idea id. This beats toggling mutes on shared loops during the render, since clones share Loop objects. It also leaves the live idea's pattern untouched afterwards. Both renders take a Renderer::Progress and run inside OfflineSection. The header, the Qt menu items and the page messages change with this.

The song-render test needs a verse with two loops and a clone that mutes one of them, plus an empty idea. It should check the exact length, which is the two longest loops back to back, and the per-section levels at half gain. It should check that progress ends at zero, that the playing idea's loop is still unmuted, and that the stream stops and starts once each. A stop/play test should check that the ideas stay silent until the next four-beat bar and come in exactly on it.